When an in-place rewrite of an ini file is cut off halfway, the next read puts the old content back from the writer's safety copy. But if another user, who cannot see that safety copy, has written the file in the meantime, his new content must survive. It must not be rolled back to the stale old content on the next read. We need this case covered, so that recovery after a torn rewrite never throws away a later, complete write by someone else.

The in-place rewrite test already covers three endings: the writer is killed by SIGXFSZ halfway, the disk fills, and there is no folder for the safety copy. In the killed case it checks that the file is torn at the size limit, and that a later read in a child process gets "old" back. At the end it compares the file bytes against `before` and checks that the `state/torvi` folder holds no files. What it never tests is a second writer stepping in between the torn write and the recovering read. That writer has a different state directory, so he does not see the first user's safety copy. If recovery keyed only on the existence of that copy, it would overwrite his fresh write with stale content.

I add an "overwritten" row to the data and handle it next to "killed". It keeps the same check that the write was torn. Then I point XDG_STATE_HOME at `state/other` and have a child write a 50000-character value. I restore XDG_STATE_HOME to `state` and read the file as the original user, expecting that value and not "old". Since the final byte comparison can no longer always use `before`, I track an `after` that starts as `before`. In the overwritten case it becomes the exact serialized form: the section header, the key and the value, with CRLF line endings. The empty-state-folder check still applies, so the stale safety copy must also be cleared, not left behind.

The production side probably needs a way to tell that the file changed since the copy was made, such as a size, time or content fingerprint recorded with the copy. That still needs a look in the recovery code, along with the rule that a mismatch means the copy is discarded rather than restored.